On a display without OpenGL, such as the offscreen platform used for headless runs and tests, the strata editor cannot be used. Showing its 3-D view takes the whole window down, and later refreshes still try to update a 3-D scene that was never set up. The editor should open and keep working there, with the 3-D view simply left out. Separately, a boundary's colour, line style and visibility should be drawn the same way here as elsewhere in the scan studio module, not restyled locally.

Right now _refreshGUI calls _refresh3DView(in.record) whenever updateItems.enfaceB_img is set. On its own that is fine, but setupUI is changing so that build3DScene runs only when VTK_AVAILABLE and an OpenGL context can actually be created. Without OpenGL the scene is never built and vtkRender stays null, so this refresh must not go ahead blindly. Here I gate it on VTK_AVAILABLE, with a comment explaining the null renderer. I am not re-probing OpenGL in the refresh path. Still, I need to check whether _refresh3DView tolerates a null vtkRender when VTK is compiled in but OpenGL is missing. If it does not, this guard alone leaves that case open.

layerPen currently builds a varnel::CurvePen by hand: width 3, dashed for line index 0 and solid otherwise, connect "finite", and visibility from the check box. That duplicates styling that belongs with the module, so I am delegating to si::boundaryPen with the colour, the line-combo index and the visible state, and including ScanStudioModule.h for it. The danger is drift. The shared helper must keep the same index-to-style mapping and the same width, or curves will change look without anyone noticing. In layerControls, the long warnOnce call is only rewrapped, and the message text stays the same.

Tests should pin two things down. First, on the offscreen platform the editor builds, shows, and survives a refresh with enfaceB_img set, without touching a null renderer. Second, layerPen gives the dashed style for index 0 and solid otherwise, and respects the visibility check box, now that it comes from the shared helper.